The launch test that checks a started program gets the C locale, /dev/null for stdin and stderr, and clean signal state mixes two concerns and measures signals inside /bin/sh. The shell may block or ignore signals itself, so the test cannot tell what the launcher did. Because of that, its ignored-signal check is weak: it only asserts that SIGUSR1 is not ignored. I want the locale and streams checked exactly. I also want signals checked in a process nothing else has touched, asserting that no signal is blocked and none is ignored, so a regression in signal reset is caught.

The current test starts /bin/sh through os::StartProgram with LANG and LC_ALL set to zh_CN.UTF-8 and a SignalState(SIGUSR2, SIGUSR1) guard, which probably blocks or ignores those signals in the test process. The script echoes the locale variables, readlinks fd 0 and fd 2, and greps SigBlk and SigIgn from /proc/$$/status, all redirected to a file. It then expects five lines: "C C", two /dev/null paths, an all-zero SigBlk, and a SigIgn whose SIGUSR1 bit is clear.

The trouble is that $$ is the shell, and a shell is free to adjust its own signal dispositions at startup. What we read is the shell's state, not what the launcher handed over. That is probably why the assertion was weakened to the single SIGUSR1 bit instead of requiring SigIgn to be zero. An exact check would be at the mercy of whichever /bin/sh is installed.

I'll split the test in two. The locale and streams test no longer needs the signal guard. I'll have the script do exec > "$1" first, so stdout goes to the file while stdin and stderr stay as the launcher set them. Then I can compare the whole file to "C C\n/dev/null\n/dev/null\n" rather than parsing lines. The signal test runs grep directly through the RunCaptured helper on /proc/self/status, so the process reporting its state is the one the launcher created. With no shell in the way I can assert SigBlk is all zeros and SigIgn parses to exactly 0. That is stricter than the old bit test and covers both SIGUSR1 and SIGUSR2.

One thing to confirm is that RunCaptured goes through the same launch path whose signal reset we care about. Its stdout is captured rather than /dev/null, which is why it suits this check. I also need to confirm that grep is found via PATH in that path, and that r.error is the launcher's error code. The test should fail loudly, printing r.out, if the output is not exactly two lines.